The service manager assumes its root folder has a UTF-8 name. If the root is set to a folder whose name is not valid UTF-8, the path gets mangled, and pairing, running the service script and doctor all fail to find that folder. They should use the exact bytes of the name they were given.

Separately, when the manager goes away while an installer is still running, its temporary installer file stays on disk until the installer ends. The file should go as soon as the manager is gone. The installer should be left to finish, and no result should arrive afterwards.

Today `ServiceManager` is built from a `QString` root path. A folder name that is not UTF-8 (say one holding a byte like `\xff`) cannot survive a trip through `QString`. Decoding puts in a replacement character, and encoding back gives different bytes, so every path built from the root points somewhere else. The sound fix is to keep the root as encoded bytes from the caller down to the system calls. So the manager takes a `QByteArray`, and callers pass `QFile::encodeName(...)`. The code might suggest normalising or rejecting odd names instead, but that would refuse a real folder the user named.

The same thread carries over to the runner tests and to doctor. Script paths there become bytes and go through `::unlink` and `::mkdir`, and display falls back to replacement characters only where text is printed. Every test that builds a manager, including the one with the 300 ms transfer limit, needs the encoded path.

The abandoned-installer test currently waits for two events and then resets the manager. It opens the gate and then waits for the temp dir to empty, which only fixes that the file goes when the installer ends. I want it to fix the stronger promise: the file is gone the moment the manager is destroyed. The installer script `cd`s into the root, so it can name `gate` without quoting the full path. It touches `up` once it runs and `ran` after the gate opens. The test waits for `up`, so it knows the installer is really running, then resets the manager. It then checks at once that `tmp_` is empty before creating the gate. Waiting for `ran` proves the installer was not killed, only left alone. After processing events, the count must still be 2; the events are probably downloading and installing, posted before the installer started. No completion may slip in after teardown.